Update runs against an Access product file get no backup. Only SQLite files are backed up and listed as backups, so an Access user has nothing to go back to if a run goes wrong. Before the run opens it, an Access file should be backed up beside itself, with the same naming and rotation as SQLite backups. When another program has the file open, the backup should be skipped and the reason reported. Restoring such a backup should also work, and it should refuse to overwrite a file that is not Access or that is open elsewhere.

Right now `BackupsOf` keeps only entries that pass `IsSqliteFile`, so an Access copy next to the product file is never counted as one of ours. `WriteBackup` does its work in one piece. It clears leftover `.bak.part` working copies, builds a stem from the file name and `Stamp(now)`, and hands the copy to `WriteCheckedCopy` with a naming lambda. Then it prunes older backups inline, keeping the newest by stamp plus the one just written. `WriteCheckedCopy` probably treats its source as SQLite, since it is the writer for SQLite backups. So an Access file cannot go through it, and that is why Access has no backup path at all.

I don't want to copy that body for Access. I'll split it into three helpers in an anonymous namespace: `ClearStaleCopies`, `BackupName` (`.bak` for the first, `-n.bak` after that) and `KeepNewest`. `WriteBackup` then calls them and behaves as before. An Access backup can use the same three, so both kinds share one naming scheme and one rotation. `BackupsOf` also accepts `IsAccessFile`, so rotation and restore can see the new files.

For Access, a byte-for-byte copy is the honest option: copy to the `.bak.part` name, read both files back and compare them, and remove the part file if they differ. The real risk is copying while another program is writing. Access marks an open file with a lock file next to it, `.laccdb` for `.accdb` and `.ldb` for the others. If that lock is there, I skip the backup, return an empty path and pass the lock's path out through `lockFile`, so the run summary can say why there is no backup. This also means the form has to call the backup before its own driver opens the file, or it would see its own lock. Naming tries `n` from 1 while `n < 1000`. It skips names that already exist, because `QFile::rename` does not overwrite. If a rename fails it tries the next name. When no name is free it removes the part file and raises. Rotation runs only after a successful rename.

Restore needs an Access branch too. In `RestoreBackup` it has to come after the existing holder check but before `CheckIntegrity` and `ProductVersion`, which are SQLite work. The branch refuses when the target exists and is not a regular Access file, and when the target's lock file is present. In both cases the message says that nothing was restored. Otherwise it makes a checked copy to `.restore.part` and puts it in place with `platform::MoveIntoPlace`, removing the part file if that fails. It returns a default `Restored`, because there is no SQLite version to read.

Outside this file, the form needs a step that calls `WriteAccessBackup` only for a real, non-preview Access run. It stores the written path and the skipped-for lock in the summary. The header needs the new declarations as well.

Tests should cover these points. A lock file present means no copy, an empty return and the lock path set. A clean run writes a `.bak` that matches the source byte for byte and leaves no `.bak.part`. A second backup with the same stamp gets `-2.bak`. Rotation keeps `keep` backups and always the new one. `BackupsOf` lists Access backups. Restore refuses over a non-Access file and while a lock exists, leaving the target untouched. It also succeeds when the target is missing.